The file subsystems (game import and export, presets, exchange files) currently talk to the editor window themselves through a window interface. They show notices, clear and fill the favourite list, lock controls, beep and even quit the tool. Each subsystem therefore depends on the window. Its tests need a recording fake window, and they check call order rather than results. The subsystems should only report what happened: success or failure, plus the notice text. The editor should decide what to show, refresh, beep or quit. Player-visible behaviour should stay the same.

Today `Editor` derives from `WindowOps`, and every subsystem takes that interface, all but `ImportExchangeFileFrom` along with the platform. `ImportFavs` clears the list with `FavListClear` and appends each `FavListEntry` with `FavListAppend`. It shows its own failure notice and calls `platform.quit()` when the prefs file is missing. After that quit there is no return, so it goes on to `ReadFavs`, which probably fails and shows a second notice. `ExportFavs` locks the controls itself, and on success beeps and shows the success notice. The other subsystems (`SavePreset`, `LoadPresetClick`, `ImportExchangeFile`, `ImportExchangeFileFrom`, `ExportExchangeFile`) likewise receive `*this`. The click handlers are one-line delegations, so what a player action looks like is spread across the subsystems.

I want the dependency to run one way only. Each subsystem returns an `Outcome` (ok plus notice text). Import gets a richer `ImportOutcome` that also says whether the game folder is missing. The editor handlers then do the showing. One option is to keep `WindowOps` and have a no-op implementation for tests. I reject that because it keeps the subsystems deciding UI order, and the tests keep asserting calls. Plain return values let the tests check results directly. They can use a small helper that takes outcomes and collects notices, and they can build list entries with `FavListEntry` instead of reading them from a fake list.

On the editor side, `importFromGame` always clears `lstFav`, because a partially read table must not be choosable. It fills all `FavCount` entries only when the outcome is ok, shows a notice only if there is one, and quits when `gameMissing` is set. The missing-folder path now returns straight away, so only the one notice appears before the quit. `exportToGame` locks the controls, beeps only on success, and always shows the notice, because export always produces one. It keeps the old order of beep then notice. File imports, whether by button or by dropping a file, share one helper that shows any notice and calls `RefreshFavList` on success. Loading a preset always refreshes and beeps, even when the preset is damaged, so the part it did load is shown. That is probably what `LoadPresetClick` did internally, and I need to confirm it against that function before removing it. Saving a preset and exporting to a file only show a non-empty notice.

Other things have to change with this. The header drops the `WindowOps` base and the overrides, and includes `model/outcome.h`. `ShowFav` becomes virtual so a test can still count shows. `questionPending` loses its caller here and needs a look elsewhere. The remaining entry points that pass a window (presets and exchange) need the same treatment in their own files. So do the callers of export before ending the tool or launching the game, and the shared test support header.

Tests should pin down several things. A successful import gives no notice, `ok` true, and the expected entry strings, including the "(?)" mark. A missing game folder yields exactly one notice with `gameMissing` set. A read failure leaves `ImportSucceeded` false and `ok` false. Export refuses with `ImportFailed` after a failed import and with `GameRunning` while the game runs, and a round trip changes no byte and reports `ExportSucceeded`.